A host can reach the scale from more than one thread, and three such patterns have no coverage, so we cannot tell whether the link handles them. In the first, a weight callback starts SendPrice, DownLoadPlu or UpLoadPlu on a thread of its own and waits for it with a message loop. In the second, another thread calls CreateComm over and over while the link reads from the scale. In the third, a transfer begins while a Tare is waiting on a scale that does not answer. In each case the transfers should complete and every read should get its full text. The stuck Tare should give up at once instead of waiting out its time. Afterwards the callbacks and the next Tare should work again. Without tests for this, hosts that work this way can hang or get garbled replies.

The price tests already show that a bus made by the first calls serves the loading thread after the thread that made it has ended. The download suite is moving to the same idea: when the link's thread waits for another thread with a message loop, it hands the port over inside that loop. If it waits without pumping, the port cannot be handed over. The download then fails within its bound with "Download Program fail", sends nothing, and the link stays open. The price transfers have no tests like this yet, and neither does the case where the link's own thread is busy inside an export when another thread wants the port.

The first new test covers a weight callback. I set up weightCallback through Config with a 300 ms timeout, and I give the scale a zeroed table and a one-line plu.txt. Then I run each transfer from inside the callback, with a scoped trace on its name. I use runFromWeightCallback from the WorkFromACallback header, and it probably rests on runOnOtherThreadWithin. That helper pumps while the work runs and returns false when its bound runs out, leaving the thread to run on. So a broken hand-over shows up as waited being false, not as a hung test. After each transfer, callbackComesAgain pushes a second IS1 weight frame. It checks that the callbacks were not lost, and a Tare then has to return -1.

The second test stresses the bus. One thread calls CreateComm in a loop while the test thread reads the sensor number 200 times through __GetSensorNo. The scale answers 0x911C0000 with the 12-character serial padded to 16 bytes. The risk is that a new bus frees the codec that the link's thread uses for short replies while it is still reading. So I count only the reads that return -1 and the exact text, and I expect all 200. I also expect at least one CreateComm to have gone through, so the race really happened. At the end I check that the last bus still carries a real transfer: SetRecvHandle, then a price answered after WeightFrame, and SendPrice returns -1.

The third test is the hardest one. 0x80040000 is silenced, and Config sets 5 attempts of 2000 ms, so a Tare would wait 10 s. The table sets bytes 0 and 3 so that the upload has something to read. Another thread sleeps 300 ms and then uploads. The Tare should return 0 in well under its full time, and I bound it at 9000 ms so the test tolerates slow machines but still catches a Tare that waits out its whole time. The upload thread may finish after the Tare returns, so I pump with hostLoop until it does, with a 60 s bound. Then I check the first nine bytes of read.txt.

For recovery, I restore the default reply, set Config back to 300 ms, and pump briefly. Any hand-back of the port probably happens inside a message loop, so the pump gives it a chance to run. After that the next Tare must succeed. The existing test already ends with the same closing Tare, showing that the link still works on its own thread.

For the downloads, the new tests in that suite mirror these. The ordinary thread case now pumps while it waits, a new case pins the failure when the waiting thread does not pump, and the callback case matches the first test here. The library side that does the hand-over, which ends a wait early and keeps the codec alive across CreateComm, still needs its own look. These tests only pin down the behaviour it has to show.